Two serve tests build the same seeded database by hand: small_trace()'s spans, a touched trace, and in one case a stored failed diagnosis. The hostile test that checks a failed report page repeats the whole store setup. Both tests should seed through one shared helper, so the fixture stays consistent and is easier to read and change.

Today AReportThatCannotBeMadeIsAnError opens a Store at t.db in the temp dir. It converts small_trace() through spans_from_protobuf, inserts each span in a transaction and calls touch_trace with "svc" and a done flag. It then saves a DiagnosisRecord with failed set and an error message, and commits. PendingTracesArePickedUpOnRestart does the same steps but stops short of saving any diagnosis. The only difference between the two is that optional diagnosis, so I'm moving the sequence into the shared test support header as one inline function taking the directory and an optional DiagnosisRecord that defaults to none.

The helper's ASSERT_TRUE calls need a void return, which it has. A failure inside it returns from the helper but not from the test, so I'll look at whether the caller should check HasFatalFailure. The support header now needs otlp_spans.h and store.h. The Store should close at the end of the helper, as the old scoped block ensured, before Served opens the same file. The existing assertions still cover it: the error page here and the pickup after restart.